The bridging walk is about to run its table walks side by side on worker threads. Today every write to the debug archive, whether a dumped table or a log line, lands the moment a thread makes it. Work running in parallel would therefore leave the archive's entries and message lines interleaved in whatever order the threads happened to run. We want an archive from a parallel run to read exactly like one from a run done one step after another, so that debug archives can still be compared and read in order.

Right now `TDebugFile::WriteMessage` builds the line with the time of day, takes `FLock` and appends the line to `FBuffer`. `WriteBytes` returns early when the archive is disabled; otherwise it takes the lock and adds a zip entry if `FZip` is open. Both act immediately, and the only ordering is lock acquisition. Once `GetBridgingValues` is split into a walk step that takes a `TSNMPEngine&` and a join step, probably so walks can be handed to the task pool, calls like `DumpTable(..., "BasePortTable.bin")` from several threads would interleave nondeterministically. One way to fix that is a lock held across a whole task, but that serialises the very work being parallelised. Sorting by timestamp would not reproduce the serial order either.

So I hold writes back per unit of work and release them in a chosen order. A thread-local pointer marks the capture active on the current thread. An RAII scope installs it and restores the previous one, so nesting unwinds correctly. `WriteMessage` and `WriteBytes` divert into the capture only when its file is `this`, so writes to any other archive still go straight through. Message lines are formatted before diverting, which keeps the time they were written. The locked tails become `AppendMessageLine` and `AddEntryIfOpen`, which replay reuses. Entries are captured only while the archive is enabled, and replay checks `GetEnabled` again before writing each one. Messages are appended unconditionally, as direct writes do today. `Replay` swaps the items out first, so a second call writes nothing. The capture has no lock of its own: it may move between threads, but never be active on two at once.

The test should run two threads through a condition variable so they strictly alternate, with the second capture's thread writing first. It should check that nothing reaches `GetMessages` before replay and that a direct write lands immediately. It should also check that entries and lines follow replay order, a repeated replay adds nothing, and the other archive received its four entries directly.